When work is done on other threads, such as a scan, the main thread blocks and cannot redraw the progress line, so the terminal looks frozen until the work finishes. I want the progress line to keep updating about four times a second while that work runs. If no helper thread can be started, the work should still go ahead, just without the line.

ProgressLine redraws only when its owner calls into it, and its kInterval of 0.25 seconds throttles those calls. A scan whose work runs on other threads, probably through BackgroundFinder and its queue, leaves the calling thread waiting, so nothing calls and the line stops. I'll add a small RAII ticker in the progress code. It owns a thread that waits on a condition variable with a 250 ms timeout and, each time the wait times out, calls a callback with the seconds elapsed since it started. The first call comes a quarter of a second in. The destructor sets done_ under the mutex, notifies, and joins. A timed wait and not a sleep loop lets shutdown return at once. I unlock around the callback, so a slow tick never holds the mutex while the destructor tries to set done_.

Edge cases: when `active` is false, no thread starts. When std::thread throws system_error, I catch it, and the destructor then skips the join because the thread isn't joinable. The callback has to be safe to call from another thread. Whatever it reads, such as scan counters, probably needs atomics, and each caller still needs a look. Tests should pin down three things: nothing ticks when inactive, the destructor waits for a tick that is under way, and the elapsed values passed in increase.